The failed-save test fakes a write failure by capping the file size, so the error it produces depends on the platform. That means the test can only check that the message starts with "error 1 cannot write the new <path>". It should simulate a full disk deterministically and check the whole message, including the system reason ("No space left on device"). That way the wording users see is covered by the test.

At present the test wraps the second save in an artest::FileSizeLimit of 64 bytes and expects the write to fail once the file grows past that. How the failure shows up depends on the OS: which signal or errno the limit triggers, and at what byte. So the assertion only uses rfind to check the message prefix, and the errno text that follows is never pinned down. I want the test to fail the write in a controlled way. du::FileWriter should expose its system calls through a replaceable table, reached via du::FileWriter::Calls(). The test can then save the real table, install a write that sets errno to ENOSPC and returns -1, run the save, and restore the table. The FileWriter side probably still needs that table added, plus an error message that appends strerror. That needs checking.

Once the failure is injected, the assertion can require the exact string ending in ": No space left on device". The existing checks stay: the file still holds the previous content, and the directory lists only ARTargets.xml with no temp file left behind. The test needs <cerrno>, and the FileSizeLimit include goes away. If Run throws, the real table is not restored; that is probably acceptable here but worth noting.